The daily automatic backup can go wrong in two ways. If today's backup exists but is damaged, the program treats the day as done and never replaces it. If a backup carries a date later than today, for example because the clock was wrong, it is counted among the newest and affects the rotation. A damaged copy for today should be made again. Future-dated copies should be left alone and not counted.

Right now RunAutomaticBackup goes through the backups folder and gets each file's date from BackupDate. If any date equals today, it returns at once as not due. Every other date goes into the list that the rotation works from. So a file named for today is trusted just because of its name, even if it is truncated or corrupt. A copy dated in the future, made under a wrong clock, stays among the dates the rotation ranks, where it probably pushes out a real copy as one of the seven newest.

My plan is a small helper that opens the copy read-only as a TSQLiteDatabase. It checks that kb::IsKnowledgeBase holds and that "PRAGMA integrity_check" returns "ok". Any std::exception counts as unsound. If today's copy passes, the backup is not due. If not, I skip it and carry on, and the new copy is written under the same BackupName, which replaces it. Dates after today are skipped before they reach the list, so the rotation never ranks or removes them. I prefer this to deleting suspect files, because it leaves backups of unclear origin untouched. The header comment describing the rotation needs the same rules. Tests should cover a corrupt file for today being remade, a sound one being kept, and a future-dated file surviving the rotation without taking a slot among the newest.